The notification-area icon can only be driven with the mouse. A left release shows the panel and a right release opens the icon's menu at the cursor. Keyboard users can focus the icon, but pressing Enter or Space does nothing, and Shift+F10 or the menu key does not open its menu. The icon should respond to those keys the way it responds to the mouse, and the keyboard-opened menu should appear at the icon rather than wherever the mouse happens to be.

A right click should still open the menu exactly once, and a left click should still show the panel exactly once, even on shells that send extra notifications after the click.

Right now `TrayIconCallback` takes a single mouse message. It acts only on the left release (show the panel) and the right release (open the tray menu at the cursor), and returns false for everything else. Shells that use the newer callback also send a select event, a key-select event, and a context-menu event, and they pass the icon's screen point in wParam. We drop all of these. The port has no way to open the menu at a given point, and the form passes only lParam, so the anchor never reaches us.

I'll widen the callback to take an event plus x and y, with the point defaulting to zero so the mouse tests stay as they are. Key-select shows the panel, the same as the left release. Context-menu opens the menu through a new `openTrayMenuAt(x, y)` on the port, because for keyboard use the cursor is the wrong place. Plain select comes along with a left click that already acted on its release, so I return false for it. The context event is the tricky one, because newer shells send it right after a right release too. I'll keep a one-shot flag that the right release sets and every callback clears. If a context event arrives while the flag is set, it is ignored. The flag has to be set before `openTrayMenuAtCursor`, since the menu's own modal loop may deliver the context event while that call is still running. The form side needs to pass `LOWORD(lParam)` and the point from wParam, and `PanelCommands` needs the new port method.

The tests should check three things. The key-select and context events produce "show" and a menu anchored at the given point. A left release followed by select shows the panel only once. A right release followed by a context event opens the menu once, and a later context event opens it again at the point.